When a grid unit cannot load its client module because memory runs out, the run reports a generic "module could not be loaded" or argument error. Out-of-memory should be reported as such, with a clear log message, so users know to add memory rather than hunt for a missing module.

Right now a null qvExtLoad result is treated as QV_ARGERROR in every place. The threads backend writes "the client module could not be loaded on the unit" into the unit report, ClientCore::Load logs the same kind of message, and the utility-extension loader returns QV_ARGERROR. JudgeOne then logs a status-hex failure. The load's real status, which qvExtLoadStatus() gives, is thrown away. I want one shared helper, ModuleNotLoaded, declared in this header next to JudgeReports. It takes the load status and fills the report with QV_NOMEM and an empty reason when memory was the cause. Otherwise it sets QV_ARGERROR with the old reason. A module that loaded but lacks UnitCompute is passed QV_OK and still counts as an argument error.

Putting this in a helper keeps the backends in agreement, instead of each one copying the mapping. JudgeOne needs its own QV_NOMEM branch that logs "ran out of memory", with or without the reason. While here, I also add LineFile::WriteText so UTF-8 text can be written without going through the UTF-16 printf, and Write is rebuilt on it. A test should pin down both cases: a NOMEM load gives QV_NOMEM and the memory message, and any other failure still gives QV_ARGERROR with the old reason.